The JPEG decoder gives every block that has any AC coefficient the full 8×8 inverse DCT, in both the scalar and the SSE2 path. Most chroma blocks, and many luma blocks at ordinary quality, only carry coefficients in the low-frequency top-left 4×4 corner. The transform still spends time on rows and columns that are known to be zero. I want these low-frequency blocks decoded more cheaply. The output bytes must stay exactly the same as the full transform, so images decode identically and existing tests and reference outputs keep passing.

At present the per-block choice is between two cases. A block with no AC coefficients gets `jpegIdctDcOnly`, which fills the block with one value. Every other block goes through `jpegIdctScalar` or `jpegIdctSse2`, and both of those run the 8-point `idct1d` pass over all eight columns and then all eight rows. The streaming path already tracks, per block, the zig-zag position after the last coefficient that may be non-zero (`rowHigh`). The whole-picture path keeps a 64-bit `nzMask`. So it is cheap to learn whether a block's non-zero coefficients end by zig-zag position 9. Positions 0 through 9 all fall inside the top-left 4×4 corner.

For such a block, the column pass only needs columns 0 through 3. Their inputs in rows 4 through 7 are zero, and columns 4 through 7 stay all zero through the pass. After that, each row's inputs 4 through 7 are zero. I would make `idct1d` and `idct1dSse2` templates on a `kHalf` flag that replaces inputs 4 through 7 with constant zero. The arithmetic is then the same sequence of add16, sub16 and mul16, with zeros in place of the loads. Since x+0 and x−0 are exact in 16-bit wrapping arithmetic, the bytes cannot differ from the full transform. A separate closed-form 4-point transform would also work, but it would risk rounding differences. I would rather let the compiler fold away the zero additions.

On the scalar side, the sparse routine dequantises only the 4×4 corner into a zeroed workspace. It then runs four half column passes and eight half row passes. On SSE2, I load four 64-bit halves of coefficients and quant values, so lanes 4 through 7 load as zero and stay zero through the column pass. A transpose that only produces rows 0 through 3 is enough: the lanes 4 through 7 of its inputs are zero, so rows 4 through 7 of the full transpose would be zero and are never read by the half pass. Then the second pass, a full `transpose8x8`, and the shared store. I pull the bias, shift, pack and store sequence into `storeSamples` so both SSE2 entry points use it. The non-SSE2 build needs a `jpegIdctSparseSse2` that falls back to the scalar sparse routine.

The callers change with this. A small dispatcher picks among the DC-only, sparse and full transforms from `end`. The threshold is `kJpegSparseZigzagEnd` = 10, declared in the header. In the whole-picture path, `end` comes from the highest set bit of `nzMask`, computed with `__builtin_clzll`, so it needs a guard for a zero mask. The streaming path reuses its row buffer and clears coefficients after each transform. For sparse blocks it only needs to clear the 4×4 corner, which is correct only if `rowHigh` is a true upper bound.

Edge cases: `end` exactly 10, meaning the last coefficient sits at zig-zag position 9, row 3 column 0, which is still inside the corner. `end` of 0 or 1 still goes to DC-only. Large coefficients that overflow int16 during dequantisation must wrap the same way they do in the full path. The scalar workspace starts zeroed, so the parts that are never written read as zero.

Tests should feed random coefficient blocks with non-zero values only at zig-zag positions 0 through 9, including extreme magnitudes and quant values. They should check that the sparse scalar and sparse SSE2 outputs match the full scalar transform byte for byte, with a non-trivial stride. A decode of sample images should also match the existing reference outputs.